The DCBlocker test that checks the filter against the analytic trapezoidal Butterworth high-pass only reports pass or fail within 0.01 dB. It never says how close the match really is. I want each run to print the worst deviation it saw, the way the treble booster and state-variable filter tests will, so we can see the margin.

Right now MatchesTheTrapezoidalButterworthHighPass walks through a table of sample rate, cutoff and frequency cases. For each case it measures gain with measureGainDb and checks it against analyticDb using EXPECT_NEAR with a 0.01 dB tolerance. That tells us only whether every point fell inside the band. How much headroom is left stays hidden, and so does any slow drift toward the limit. The other filter tests are getting the same reporting, so this one should match their output line.

I'll keep a running maximum of the absolute difference between measured and analytic across the loop and print it once afterwards with a "[ measured ]" prefix to std::cout. The assertion and its 0.01 tolerance stay exactly as they are; this only adds visibility. The simplest way is to call analyticDb again for the maximum rather than restructure the EXPECT line, which is cheap. std::max, std::abs and std::cout need their headers; those are probably already included, but I should check. The later checks on the default cutoff are left alone.